When the pedal's bootloader is left listening after an unplug or a stopped firmware upgrade, a later Link in Upgrade Mode fails to find it. Link should reach the bootloader again whatever state it was left in. Also, losing the pedal mid-upgrade should produce one report, not two.

Today onArmedHandshake handles a failed first sync with bootloaderResync. That path assumes Unlink left the bootloader one byte into a command, so a single extra sync byte completes it. A bootloader left by an unplug or a stopped upgrade can be at another step, so one byte is not enough. The handshake then fails, and the user gets bootloaderFailedMessage and a plain link. I'll replace that call with a resynchronise(connection_, …) that finds the bootloader at whatever step it is. The firstSync guard stays, so the retry still happens only once.

onLinkLost currently always shows an error. During an upgrade the Firmware Upgrade window explains the loss itself. So I'm adding upgradeTakesLoss(), which checks firmwareWindow_ and upgrading(), and onLinkLost returns early when it is true. It needs a declaration in the header.

Tests should cover two things. Relinking after a Lost connection mid-upgrade should find the bootloader. A loss during an upgrade should raise no second error dialog.